The XMP packet reader only gives callers the finished metadata model. Code that needs to look at individual properties has no way to do it from outside the implementation file. Examples are validation rules, or code that checks Dublin Core arrays or language alternatives. The walk over the top-level descriptions, the simple-value rules, the array item access and the x-default choice all stay internal. I want that property-level view available to other code, so it can be reused without duplicating RDF traversal logic that could drift out of sync.

Right now the property struct with its element or attribute pointer, normalised namespace, local name and prefix is private to the implementation. So are the helpers around it. simple_value reads an attribute's value, or element_simple_value for an element. array_node finds the rdf:Bag, rdf:Seq or rdf:Alt inside an element. The helper that collects rdf:li children is also called array_items, but it returns raw Node pointers. localized_text_value picks a language alternative. None of these can be reached from the header, which exposes only the parse entry point.

I'll move the struct into the header, add an ArrayKind enum, and declare top_level_properties, property_values, simple_value, is_simple, array_kind, array_items, qualified_value and localized_text_value there. The header also needs vector and the xml safety header, which provides the node types. In the implementation, the raw-node helper becomes array_item_nodes, so that the public array_items can return XmpProperty items built by a new element_property. That function normalises the namespace the same way the top-level walk does. The public functions go after the close of the anonymous namespace. array_node stays private, and callers get array_kind instead of raw nodes. array_kind maps Bag and Seq by local name and treats anything else as Alt, which relies on array_node only ever returning those three.

Tests should cover these cases. Attribute and element properties both come back in document order, with Dublin Core namespace normalisation. An element with element children has no simple value unless it has an rdf:value or rdf:resource. Array kind and item order are correct. qualified_value returns the rdf:value child. The language choice prefers x-default, then the first language starting with x, then the first item. The parse result must stay unchanged.